The self-updater in the services layer calls the update dialogs directly, so it depends on UI code and cannot be exercised without windows. The updater should draw no windows itself and should ask through dialogs the program installs. When none are installed, an update offer should count as "Later" and the periodic-check question as "don't check".

Today CheckForUpdate asks before a periodic check by calling TfmUpdateCheck::CheckForUpdate(settings) directly, and DoUpdate calls TfmSelfUpdate::ShowUpdate. That forces this file to include services/update_dialogs.h and ties the services to real widgets. The self-updater header already gets a TUpdateDialogs struct holding two std::function members, showUpdate and askToCheck, reachable through updateDialogs(). So here I drop the include and fetch the dialogs instead. I use askToCheck only when it is set, and treat an empty one as "not checking". After that the settings are still written back and the existing !check branch still runs. A service-locator override fits better than passing dialogs through every call, because the prompter and shell are already swapped with platform::ScopedOverride.

Other pieces have to move with this. The dialogs and desktop services move under ui/. desktopUpdateDialogs() builds the real pair, and ScopedDesktopServices installs it for the program's run. The integration test installs it explicitly. A unit test should check that DoUpdate returns kUpdateNoAnswer when no showUpdate is installed. It should also check that an installed showUpdate receives the version, the description and the URLs, and that a result of 3 maps to kUpdateFailed. The askToCheck path probably deserves a similar test.